When a unit is torn apart and removed from the world, its owning player's script gets no word of the death. Scripts that track their units by tag, for objectives or triggers, then miss these deaths. The torn-apart path should tell the owner's script that the unit died and identify it by its script tag, just as a script would expect for any death.

Today the test for a torn-apart unit checks that the unit throws its body-part particles, that the fall is skipped unless the unit is undead, and that the particle system holds the corpse while the player no longer owns the unit. Nothing checks what the player's script learns, and the gap is probably in the removal path that `RemoveFromWorld(false)` takes for torn-apart units. That path probably detaches the unit from its player without the event dispatch that a normal death would send. I'd rather have that detach step record a `CScript::EEvent::UnitDied` event carrying the unit's `scriptTag` as its first value than have each death-animation branch send its own, because then every cause of removal reports the death in the same way. I still need to check that a normal death doesn't end up reporting twice.

In the test I give the unit a distinctive tag, 5, before removal. After the fall has resolved, I read the events from `melee.world.Player(1).script.GetEvents()`. The list must not be empty, and the last event must be `UnitDied` with `values[0] == 5`. This check runs for every unit type in the table, undead included. So the event must be sent whether the fall is skipped or plays out until the unit becomes a corpse.